The lists allow only one selected row, so removing several files means deleting them one at a time, and a menu "Select All" has nothing to act on. A list reached by Tab also shows no focus and gives the arrow keys no starting row. Multiple selection with sensible keyboard focus is wanted.

Today ColumnListView is set to SingleSelection, and SelectedRow returns the front of selectedRows(). That list is in selection order rather than row order, which was harmless only while there could be one row at most. To allow several rows I switch to ExtendedSelection. I also need a way to get every selected row, sorted from last to first, so that callers can remove rows without shifting the ones still to go. SelectedRow then returns the lowest row from that sorted list, which gives a stable "first of several". FileListView's drag start uses SelectedRow, and with several rows selected that would be wrong, so it should take the pressed row instead. Callers that remove files still need a look so that they loop over the full set.

For focus, I override focusInEvent. It calls the base class first, and then, if the view has a model with rows and no current index, it sets row 0 as current with NoUpdate. That way focus shows without selecting anything. An empty model or a null model is left untouched. Tests should check the descending order with a non-contiguous selection, the lowest-row result of SelectedRow, and that focusing an empty list does nothing while focusing a filled list makes row 0 current but selects nothing.